When the progress form for a folder scan cannot be shown, the scan never runs and the folder opens with nothing found. If no form can appear, the scan should still run, just without visible progress. A form that closes early should also stop its worker cleanly.

Right now ScanWithProgress calls host_->RunProgressForm(job_) whenever a host exists and otherwise calls job_.Start() itself. The form is what starts the job when it is first shown. So if the host cannot put the form up, nothing starts the worker. Finish() then has nothing to wait for, and TakeResult() probably comes back empty. The interface gives the host no way to report that failure, because RunProgressForm returns void. I'm changing it to return bool, false meaning no form was shown and the job was not started. The scanner then starts the job itself when there is no host or the form was not shown. I'm not adding a separate "can show form" query because the host only finds out whether the form can show by trying.

MainForm now becomes a ScanProgressHost, so its BeginModal and EndModal need override, and its RunProgressForm has to return the right value. The polling test host must return true. It should call RequestStop before Finish, so that a form closing on a still-running worker only waits briefly. Finish still runs afterwards in every case; it waits out a stopped worker and does nothing after a normal close. A test should cover a host that returns false and check that the scan still fills the list.